A tablet loses its music when the program is sent away, so the sound code needs a way to note that the music must start again. The PC never acts on that note. Marking the music must leave the PC's current song playing exactly where it was.

A tablet stops its music when the program goes into the background, so something has to record that the music should start again when it comes back. The sound code has no such state today. The plan is a small marker in the sound module. SoundMarkMusicForRestart sets it and SoundIsMusicMarkedForRestart reads it. SoundResetForTests clears it so each test starts clean. The header comment says only a tablet reads the marker and the PC ignores it. Setting a flag is better than having the mark stop and restart the song right away, because on the PC that would throw away the song's position.

The test has to pin down the PC behaviour. It opens the options screen with the main song playing and moves the song to 2.0 seconds. Then it marks the music, checks that the marker reads 1, runs a SoundMusicTick, and goes back to the main screen. The main record should still be playing and its position should still be near 2.0. That shows neither the tick nor the screen change acted on the mark.